In the tree planner window, pressing Enter while typing in a box can store a different figure from clicking OK with the same text. With the main's length box left empty, a click on OK stores 0.5 m, the box's least and what the window then shows, but Enter stores 0.2 m. That is because Enter skips the read the box gets when the focus leaves it. Enter in any box should generate exactly the lines a click on OK generates, and the figure stored should be the one the window shows.

Today the dialog has two ways to accept. A click on OK takes the focus away from the box being typed in, so that box is first read the way leaving it is read: held to its range, with an empty main length becoming its 0.5 m least. Only then do OK's own rules run over every box. Enter fires OK while the focus is still in the box, so that leaving read never happens. OK's rules then see the raw text, and for an empty length they fall back to 0.2 m. The existing test pins this split down as if it were intended. Its name even says "half a metre by a click and a fifth by Enter", and it expects 0.2 for Enter and 0.5 for a click.

I don't think the split is defensible. The user sees no difference between the two ways of accepting. After a click the window shows 0.500, and that is what gets stored. With Enter the stored figure agrees with nothing on screen. The cause is an ordering gap, not a rule, so the fix belongs in OK itself. Before it applies its own rules, OK should read the box holding the focus exactly as leaving it would read it. I prefer that to changing OK's fallback for an empty length to 0.5. That would mend one box only. Every other box whose leaving read clamps or rounds would still differ under Enter. Copying range limits into OK's rules would also keep two sources of truth. Running the one leaving read the focused box already has keeps a single definition per box.

I need to be careful with boxes whose leaving read also tells the user of a correction. Under Enter, that message should come up once, just as with a click. The box should keep the corrected text, so the window shows what was stored. Another file in this change covers a value corrected by a click with real message boxes, where the click must still do its work. Accept by Enter should follow the same path and not lose the accept because a message was raised.

For the existing test I invert the expectation. Both Enter and a click should store 0.5 as the main pipe's horizontal length, and the length box should read "0.500" afterwards. The comment and name change to say the two agree.

I also want a broader test, because the bug is not special to the length box. It opens Example1 so the boxes start as a project fills them, then types into one box at a time and accepts by Enter and by a click. For each case it checks the field the generation wrote. For the range spacing, emptied or set to 99999, that is the area of the new heads. For the main length, at 99999 or empty, it is the main's length. For a direction of 4.5 in the main or range direction box, it is that pipe's direction. For the first pipe and the head rise at 4.5, it is the second or third generated pipe's length. The expected figures, 6.0, 18.3, 99.9, 0.5, 5, 2.0 and 3.0, are those the range-held read followed by OK's rules yields.

Checking one field is not enough, though. The test also collects the project lines of every pipe written beyond the original count, for Enter and for a click, and requires the two lists to be equal. That pins down the whole claim that Enter writes what a click writes, not only the one figure I thought to check.